The upload pipeline is being extended with groups that run only on a central station. Those groups need to share the helper that builds a Manage request for an interim operation. They also need to prepare or veto each header's request right before it is sent, and to word the summary count differently. Today the request-ops helper is private to the regular groups. The only pre-send hook takes an already-read row and can only say "suspended". Headers with no row can never be held back.

Right now the opsOf template sits in an anonymous namespace next to the regular upload groups. It deduces the request type from an interim operation and wraps Manage with the run's who, address and thread. A second file of central groups will want exactly that, so I'm moving it into the header beside TRequestOps as ManageOps, with RequestTypeOf doing the deduction, and updating the existing groups to call it. The hook on TUploadGroup is isSuspended(TBusinessObject&). TGroupRun calls it only when the header has a row, and it never sees the request about to go out.

I'm replacing it with beforeSend(TBusinessObject* header, void* request). It is called for every header in toSend, with a null row when none was read, so a group can fill the request late or hold it back. A false return still increments FSuspended and skips the header. Per the comment, the rows keep their markers; the loop skips the send so nothing clears them this run, but the marker-clearing path still needs a check. The summary suffix becomes a suspendedWord field defaulting to " suspended", so existing groups print the same text.

Any group that set isSuspended has to be moved to the new hook. Its callback must now cope with a null header, since the old row != nullptr guard no longer exists.

Tests should check three things. A false from beforeSend counts as suspended and nothing is sent. A null-row header reaches the hook. The default summary wording is unchanged.